In the effect dialog, the first move of any slider is noticeably slower than the ones after it. The preview worker only starts copying the unchanged images and reducing them for the view once a value changes. The first adjustment should feel as quick as every later one.

Right now the dialog hands the model nothing until a control reports a value. That first change pays for the worker's copies of the unchanged images and their reduction for the view before any preview appears. The model now offers Prepare(), a job that does only that shared work and produces no result. So the dialog can start it at construction, before the first user input, instead of leaving the work to the worker's first job after a control changes. I call it before SetListener. I still need to check that a prepare-only job never leaves a Result waiting for Poll. Otherwise that result could be lost before the listener exists, or arrive after it.

The destructor also calls Prepare before clearing the listener, and that needs care. The model's own notes say its copies of the unchanged images stay for Ok and Cancel once the worker ends. I have to confirm that Prepare on a dialog being torn down does nothing harmful, and that nothing queued reaches OnWorkerNews on a destroyed dialog. A test should pin down that the first SetValue after construction does not redo the copies. It should also check that closing the dialog right after opening it, while preparation still runs, ends cleanly with no news delivered.